The endpoint table and the resource table each keep their own copy of the same two pieces of logic. One decides whether a user callback gets the whole plugin or only its read-only state. The other recognises a result that may carry a failure. I want one shared definition used by both. That way the two tables cannot drift apart in how they call user code or detect failures.

In the resource table, `CallReader` tests `std::is_invocable_v` against `JoustPlugin&` and otherwise passes `std::as_const(plugin.state())`. It returns `decltype(auto)` so that a reader returning a reference is not copied, because `PublishKey` binds the result to `const auto&`. The endpoint table's `CallHandler` makes the same choice but returns `auto` by value and takes mutable `Ts&` arguments. Both files also define identical `IsOutcome` specialisations for `MaybeType<Failure, T>`. The copies already differ in return semantics, which is the kind of drift I want to stop.

I'll include a shared `joust/logic/handler_call.h` in both tables. Each call site will use `CallWithPluginOrState`, and `IsOutcome` will be found unqualified from that header. The shared helper must keep the `decltype(auto)` behaviour, or readers lose the no-copy guarantee. It must also accept both the const keys and the mutable route arguments. With this, the endpoint path may now receive a reference, so I need to check that `AsOutcome` copes with that. Tests should pin down four things: a reference-returning reader is not copied, a state-only reader and handler still dispatch correctly, a plugin-taking callback gets the plugin, and a failed outcome still reaches the failure branch.